When you switch users, the report page is read for the new user only after that user has become current. If it cannot be read, the old report stays on screen under the new user. The whole user page, report included, should be read first, so the switch either completes fully or leaves the user as it was.

Today ReportsContainer::handleReportChanged reads the new viewer inside one reading action. It asks the shown viewer to save its settings, builds the new one with _makeViewer, and loads its settings. Only on success does it set _currentReport and _lastBuilt and call setCurrentWidget, and it calls _selectListed whether or not the read succeeded. MainWindow::_showUser wants to read the report while it builds the UserPage, before anything moves. Reading and showing therefore have to come apart. I split the method into readReport(id), which returns the viewer or null and touches nothing shown, and showReport(id, viewer), which puts it in place. handleReportChanged then composes the two, so its behaviour stays the same.

The header needs <memory>. UserPage gains a report member, and _putUserInPlace takes UserPage non-const so the viewer can be moved out. A test should pin down that a report which cannot be read leaves the user, the report shown and _lastBuilt all unchanged, and that the list still names the shown report.